Sowing atoms on long, thin faces is slow: each search for the atom near a step's end compares every atom already on the face. The cost per search grows with the face's length and the whole sowing with its square. Searches should stay local, cost the same however long the face is, and sow exactly the same atoms and links as before.

Today the nearest-atom searches during sowing sweep the whole atom list of a face. On a thin slab the long faces hold a few hundred atoms per unit of length, so a search compares more atoms the longer the slab is. I want a grid of each face's sown atoms, a SownAtomIndex that the Sower owns. Seeds, steps and relaxation must keep it up to date, which means relaxAtoms and the step function both need the index passed to them. Small faces are cheaper to search whole than to keep a grid for, so only faces holding at least kIndexedFaceAtoms atoms (64) go through the index.

I'm keeping that threshold, and the counts of the last sowAtoms call, as extern seams in the header. A test and a benchmark can then set the threshold to the maximum value to get the old whole-face behaviour and compare the two. The test should pin down identical points and links with and without the index. It should also check that atoms compared per search roughly double for the whole-face search when the slab doubles in length. Through the index that figure should stay flat and be far smaller.